When we configure a serial line, we treat a successful tcsetattr as proof that the settings took. But tcsetattr reports success if any one of the requested changes was applied, so a line can silently keep the wrong speed, stop bits or input mode. We need to read the line back and refuse it when it did not take what we asked. The exception is what a pseudo-terminal simply cannot carry: parity and byte sizes other than 8.

Today applyLineSettings only builds the termios we want (speed, parity, byte size, stop bits on top of binary mode), and the caller trusts tcsetattr's return value. That is too weak, because tcsetattr succeeds when any single change is accepted. So I want a pure comparison between the termios we asked for and the one tcgetattr gives back, kept separate from the ioctl so it can be tested without a device. Comparing whole structs would fail for harmless bits the driver fills in, so I compare only masked flag groups. The input flags cover break handling, CR/NL translation and flow control. The output group is OPOST. The local flags are echo, canonical mode, signals and IEXTEN. The control flags are CSTOPB, CLOCAL, CREAD, HUPCL and CRTSCTS. I also compare input and output speed and the VMIN/VTIME values.

A pseudo-terminal drops parity and forces CS8. So parity bits (PARENB, PARODD, CMSPAR) only have to match when the read-back still has PARENB set, and a CSIZE mismatch is allowed only when the read-back is CS8. The caller that does tcsetattr/tcgetattr probably needs a look to use this. Tests should pin down that identical settings pass and that the pty-style read-back (no parity, CS8) passes. They should also pin down that each of these fails: a flipped PARODD with parity still on, a different speed, one stop bit instead of two, ICANON turned back on, and CS6.